The sources no longer match the project's clang-format style, so running the formatter produces unrelated churn in any file someone touches. In the field reader's struct, the trailing comments on member declarations are not lined up the way the formatter lines them up: some sit a column or two off from their neighbours, and one is pushed out to match a group it is not part of. The wanted outcome is that formatting the tree changes nothing, with behaviour left exactly as it is.

Every member of FieldReader keeps its type, name, initializer and order. The only problem is where the trailing comments start. The formatter probably aligns trailing comments across a run of consecutive declaration lines, and a comment-only line ends the run. So the count through lineNumber members form one run. Their comments should all start at the column that linesEnded and lineNumber already use, and count, position, ended, markMatched, markDecided and bytesRead sit a little short of it. decimalSeparator sits between yIndex, which has no trailing comment, and comment lines, so its comment should follow the usual two spaces, not an old wider column. fieldsEnd, text and fieldEnds form another run aligned to fieldEnds, and the first two are one column short.

I am fixing whitespace only, not rewording the comments. The same pass is reformatting other files: PointListReader's members, the constructors' initializer lists (one per line, leading commas), and calls rewrapped to the longer line limit. Keeping all of this in one formatting-only change keeps later changes clean. I will not reflow the comment text itself, because that would mix editorial changes into a mechanical one.

No behaviour can change, so there is no new test to write. What has to hold is that the build and the existing tests are unaffected, and that running clang-format over the file afterwards leaves it byte-for-byte unchanged.